When the phonebook CLI is given a named pipe that nobody writes to, as the phonebook file, the image file or the merge CSV input, it waits forever. Ctrl-C or a termination signal does not end that wait. The wanted behaviour: a stop signal cuts the wait short, and the command fails with a plain message instead of hanging. All the places that read input files should behave the same way.

Today LoadPhonebookFile and ReadImageFile call platform::ReadWholeFile with no way to stop it. The merge command opens its CSV through CCsvFile::Open, which is a separate path. A blocking open or read on a FIFO sees EINTR when a signal arrives, but nothing asks whether the user wants to quit. ReadWholeFile now accepts an optional stopped predicate. It checks that predicate before opening and on each EINTR during open and read, and returns ReadStatus::Stopped with a "stopped while waiting for" message. I pass StopSignals::Stopping as the predicate. Whether that handler is installed without SA_RESTART, so that EINTR actually surfaces, still needs a look. So does the exact meaning of Stopping compared with Caught.

I don't want to repeat the same status-check-and-print boilerplate at every call site. So I add ReadInputFile, which reads with the default limit, passes the stop predicate, and prints "phonebook-cli: " followed by the error. LoadPhonebookFile uses it. Merge switches from CCsvFile::Open to ReadInputFile followed by OpenBytes, so it gets the same stop handling. ReadImageFile keeps its own call because it needs the kDeviceImageSize limit and its TooLarge wording. It now treats Stopped as one of its generic failures, and I should check that its message still reads sensibly. A test should open a FIFO with no writer, raise the stop signal, and expect a failure return that mentions the path. A regular file must still read unchanged.